Right now the MK_CNWord lookup of a character (strokes and element) and the check of whether that character is usable only happen inside filling a pool record by index. Other code needs to look up an arbitrary character and apply the same usability rule without going through CharacterPool or CharacterTable.

Today FillCharacterRecord(k) does everything in one body. It takes CharacterPool[k], queries MK_CNWord by 汉字 and reads simplified strokes from column 5, Kangxi strokes from column 6 and the element from column 12. It then decides usability (element not empty and simplified strokes not 0), stores the record in CharacterTable and returns the flag. Nothing outside that path can ask about a single character. If a caller copied the query and the rule, the two copies could drift apart, so I want one read function taking a character string and one predicate on the record, both declared in this header. The header then needs <string> and engine/run_state.h for CharacterInfo. FillCharacterRecord becomes a thin composition of the two and keeps its behaviour.

Edge case: when no row matches, or the table has not been copied yet during a load, the column reads probably yield 0, 0 and an empty string. That record then counts as unusable, and the header comment should say so. Tests should cover three things. A known character returns its stored strokes and element. An unknown one returns zeros and an empty element and is unusable. FillCharacterRecord still stores the same record and returns the same flag as before.